The "byte-order marks before the first header" row in readsAsQSettingsDoes_data packs its whole byte string onto one over-long line, unlike the rest of the file's layout. It should be wrapped to fit, while the bytes the test feeds in stay exactly the same.

The row builds its QByteArray from three adjacent string literals on one line. The literal is already split after each run of byte-order-mark escapes. That split matters: a hex escape such as \xBF would otherwise swallow the hexadecimal-looking "D" of "Dock" that follows it and produce a different byte. The line is probably longer than the project's formatter allows, and the work here is only to reflow it. The tests in other files are also moving from xdotool's "key --window" to X::keys and learning where jwm places a window, and this row is tidied alongside them.

I will break the literal into three pieces, one per line, aligned under the opening parenthesis. Each break must fall immediately after a \xEF\xBB\xBF run and before "Dock". Breaking anywhere else could merge an escape with a following hex digit. The expected QStringList stays as it is. No new test is needed: the existing readsAsQSettingsDoes comparison already fixes the exact bytes, so if the row still passes, the content is unchanged.